When the client is killed during a Backup Now, its entry stays in the application status file. The scheduler then reads that stale entry as a live Backup Now, and the user's scheduled backups are held for good. A scheduled job should wait only while the client that made the entry still runs. Once that client is gone, the job should clear the leftover entry, start, and report in its log what it removed. Backups for other users must keep running as they do now.

Today the status file header offers `claimEntry` with a `HeldBy` look that gets the entries as a const map. It can only say why a run waits. It cannot change anything, and `Claim` reports only claimed, held or error. `claimForJob` holds whenever the interactive key names the user. An entry left by a dead client therefore blocks that user's jobs forever. The entry alone cannot tell a live Backup Now from an abandoned one, so the look has to try the client's lock, `BackupNowLock::holder`. It has to do that under the plist's lock, so that no writer changes the file between the look and the lock test.

I want the abandoned entry removed in the same locked step as the job's claim. A separate `setEntry` call would open a window between the two writes. So `HeldBy` gets a mutable map, and whatever the look removes is written along with the claim. I add `cleared` to `Claim` so the claimer can log what it dropped. Some guards only read; for them I expose `readLocked`, which goes through `LockedPlistFile::readLocked`. It keeps the writers' lock while the callback runs. I also make `path()` public, since callers that take the Backup Now lock probably need the file's location. The existing `claimForBackupNow` lambda takes a const map. It needs to be checked against the new signature, and it now returns a proof lock held before the entry is written.

Edge cases: when the lock state is unknown, the job should still hold rather than clear. When the damaged-file path refuses, the result stays an error, not a hold. The test should pin down several things. A live Backup Now holds only its own user's jobs. Once the proof lock is dropped, the job claims and `cleared` names the Backup Now. The file ends up holding only the job's entry.